The profile-run tests have grown into many small cases that each drive a whole fake job from handshakes to the end of its data just to check one detail. Counting unexpected data messages and writing progress only to the given stream are each checked in their own separate full run. That makes the suite slower and harder to read without guarding anything more. I want these checks folded into the main end-to-end job test so that one run pins them all down. Coverage of the behaviour that matters should stay, and cases that add nothing should go.

Right now `AJobRunsFromHandshakesToTheEndOfItsData` drives a complete job through the fake link and checks a lot. It checks the order of the messages sent, from `CtrlChannelHandshake` to `JobStopReq`. It checks the per-file bytes and chunks in job.json, the 5000 ms collection timing and the "success" outcome. Two other cases repeat that same run to check one more thing each. `UnexpectedDataMessagesAreCounted` queues a bare `proto::Response` on the data side after `ReplayStartReq` and checks that `unexpected_messages` is 1. `ProgressGoesOnlyToTheGivenStream` passes an `ostringstream` and checks the carriage-return updates and the single final newline. Both are setups the main test can carry without any conflict.

So I move both into the main test. It queues the stray `Response` on `ReplayStartReq` before running, passes a progress stream to `Run`, and asserts the progress text the old test checked. That is at least 5000 / 250 carriage returns, a "chunks " field somewhere, and text that ends in '\n' with exactly one '\n' overall. After the job.json file checks I add the expectation that `unexpected_messages` is 1. This makes the main test stronger than the two old ones apart. With the stray message in the stream, the existing file assertions now also show that an unexpected message is not written into any data file. They keep checking Memory.data at 12 bytes in 2 chunks and CpuUsage at 1 chunk. They also show that it does not change the sequence of commands sent.

One interaction needs care. The stray message must not break the progress line. If counting it printed an extra line or a notice to the progress stream, the single-newline check would fail. That is exactly the kind of overlap I want the merged test to catch, not something to loosen. The collection timing should also stay at 5000 ms, since the fake clock and not the data decides it.

I also drop `WithoutADurationTheJobRunsUntilInterrupted`. It builds its own `InterruptingClock`, sets `durationMs` to 0 and checks a few things. It checks the interrupted flag, a collection time of 3000 ms, the Memory.data contents and the "collecting until Ctrl-C" notice. `AnInterruptEndsTheCollectionEarlyButStopsCleanly` stays and still covers stopping cleanly after an interrupt. But the open-ended mode itself and its notice are then no longer pinned in this file. Before I drop it I need to check whether that mode is exercised elsewhere, for example through the CLI, or else accept the gap on purpose.

The same trimming is going on around this file. In the HDC link tests, the whole-profile-run case with its `InstantClock` and `ProfileRun` setup goes, leaving the link tests focused on the link. The CLI's refusing-link cases go too. The proc-file sampler folds its framing check into the empty-read test, and a container-session refusal case leaves the daemon job test. None of that touches this file's fixture. `Run` already takes a message pointer, a progress stream and an interrupt flag, so no helper changes are needed here.

The merged test should pin down several things from one run. Progress goes only to the stream it is given, updated at least every 250 ms of collection and closed with one newline. An unexpected data message is counted once in job.json and leaves the files and the command sequence untouched. Everything the main test already asserted should still hold.